The registry settings store can only be used on a fully built camera session. Every load and save function takes the whole session object, reads and writes its fields directly, and reports error 12 itself. As a result, the store pulls in the session, device and SDK headers, and it cannot be tested or reused without a live session and camera. The store should read and write only the settings values it owns and return whether they were found. The session should stay responsible for reporting. What users see must not change: the same defaults and the same error 12 cases.

Today each store function takes a `CVidlyn&`. `LoadCameraFormat` is one example. It copies the session's total and effective geometry and buffer count into a local `PresetRecord`, lets `ReadPreset` overwrite whatever the preset key holds, and copies the result back with casts to the session's unsigned fields. On every failure path (no root key, no "Size" value, no preset key) it calls `session.pushError(VIDLYN_ERR_SETTINGS)` and returns 0. `LoadStreamSettings` writes straight into `m_colorType`, `m_subSample`, `m_clock` and the atomic `m_waitTime`, which is why the store's key reader needs its own `std::atomic` overload. Because of this coupling, the store has to include the session, device and SDK headers.

The fix is to give the store plain records to work on. The store takes `PresetRecord&` for the geometry and a `StreamFormat&` for the stream values. For the filter and gray groups it takes `ImageAdjustBlock`, and for the analog group `AnalogBlock`. These blocks already exist as pointer-friendly structs that the dialogs share. They move, together with `PresetRecord` and `PresetTable`, into a header that both the store and the session include. I keep the return values the same, so 0 still means "not stored" and the caller reports it. The session gets member functions `LoadCameraFormat`, `LoadStreamSettings`, `LoadAdjustSettings` and `SaveAdjustSettings`. These fill a record from its fields, call the store and copy the result back, and the two format loads push error 12 on 0. I could instead pass an error callback into the store, but that would keep the session's notion of errors inside it. A plain return code is simpler and is what the functions already give back.

The analog defaults use the mirror flags the camera reports. Since the store should not reach the device, the caller passes `mirrorV` and `mirrorH` in. A missing filter key still gives defaults and switches the automatic adjustments off. The header comments should state that, and that these groups return 0 with nothing to report.

Several edge cases have to survive the move. A value missing inside the preset key must leave that field alone, so the session has to seed the record from its current geometry before the call. The first start still writes the default format and returns 0, and the session keeps its built-in geometry because the defaults equal it. A negative "WaitTime" still counts as missing. The store now writes a plain field, so the session has to copy the value into its atomic only when it is valid. Probably the simplest way is to seed `StreamFormat.waitTime` from the atomic beforehand. In `initialize`, the three adjust loads collapse into one call, and the destructor's three saves into one, still guarded by `m_settingsLoaded`. The parameter code that maps filter ids to block fields probably moves alongside and needs a check that it no longer depends on the session.

A test should drive the store without a session, against a scratch registry key. With the root key absent, each format loader returns 0 and leaves its record untouched. The first call to `LoadCameraFormat` writes Size_00 and returns 0. A preset with only some values changes only those fields. A negative WaitTime is ignored. On the session side, the test should check that error 12 is pushed exactly once for each failing load and that a save followed by a load round-trips all three groups.